Headers across the project are included by bare name or by relative paths such as "../link/LinkTestSupport.h". This depends on a long list of include directories and breaks whenever a file moves. Includes should name each header by its path from the project's source root, so every file's location is clear and stays stable.

This test currently pulls in its helpers with relative paths, "../channels/RandomChannels.h" and "../link/LinkTestSupport.h". It names the project headers by bare name: Connection.h, ProgramState.h, ChannelCodec.h, Transfers.h, OptionFrame.h, OptionDova.h, celframe.h. That only works if every one of those directories is on the include path, and it hides which module each header belongs to. Other files are being moved into base, channels, link, options, ui/channels, ui/options and tests. Bare names would then either break or hold the include list together. So I am writing each include rooted at the source tree, for example "base/Connection.h", "ui/options/OptionDova.h" and "tests/link/LinkTestSupport.h", and sorting them alphabetically.

Headers that sit in the same directory as the file that includes them keep their short form elsewhere, as OptionDova.cpp does with OptionDova.h. The build files probably need the source root on the include path, and the old per-directory entries probably need to go, so a stale bare include fails to compile. That still needs a look. No behaviour changes in this file. The check is simply that the test builds and passes unchanged.